The command-line import tests check Italian messages that contain accented letters ("è", "già"), but they build the expected text in a way that reads the source bytes as Latin-1. The source is probably UTF-8, so the expected string would not equal the message the tool really prints, and these checks cannot confirm the wording. The test class also relies on the plain `slots` keyword, which is unavailable when Qt keywords are turned off. The tests should compare the real accented text and build either way.

Today `tst_CliImportMdb` checks `r.err` and the decoded `plain.out` against expected texts wrapped in `QLatin1String`: the refusal of a foreign archive ("non è un archivio di Quarzil…", "Nulla è stato scritto…"), the "Non è un archivio di Quarzil" summary under `--any`, and "esiste già" when the target exists. `QLatin1String` treats each byte as one Latin-1 character. If the file is saved as UTF-8, as it probably is, each accented letter is two bytes and becomes two wrong characters. `startsWith`, `contains` and `endsWith` would then be comparing against text the program never prints. `r.err` is a `QString` and `plain.out` goes through `QString::fromUtf8`, so the actual side holds correct characters. Only the expected side is wrong.

The fix I want is to build those expected literals with `QStringLiteral`, which reads the literal as UTF-8. `QString::fromUtf8` or a `u""` literal would also work. But this file already uses `QStringLiteral` for every other string, and the neighbouring MdbImport tests get the same treatment for their "non è" check, so it is the consistent choice. The strings that are plain ASCII and already use `QStringLiteral` need nothing. For the summary check, `.arg(...)` on the row count behaves the same on a `QStringLiteral`, so the `%1` substitution is unaffected.

I also want to replace `private slots:` with `private Q_SLOTS:`. `Q_SLOTS` works whether or not `QT_NO_KEYWORDS` is set, while `slots` only works when keywords are on. The other test classes, `tst_MdbImport` and `tst_MdbImportFlow`, get the same edit, so all of them build under either setting.

The assertions keep their meaning. The refusal still expects exit code 1, an empty `r.out` and no target or `.partial` file. The "esiste già" case still expects the 3-byte file to stay put. Only the expected text now matches the real text character for character. The refusal's `startsWith` check matches only the prefix up to "Articoli, ", so it does not depend on how the rest of the table list is worded. After the change I'll run these tests and make sure they pass because of the exact wording, and not only because a different string happens to miss or match.